Every Qt widget test file sets up its own program-wide QApplication, and the message-box tests also each carry their own copies of the helpers that find a visible box and its buttons. I want one shared setup and one set of helpers, so the tests stay consistent.

Right now this status-item test file registers its own WidgetsEnvironment. That is a gtest global environment that builds a QApplication in SetUp, with a zero argc and a null argv, and resets it in TearDown. The other Qt test files repeat the same class almost word for word. Qt allows only one QApplication per process. If several of these files ever end up in one test binary, each one adds its own environment, which is fragile, and the copies can also drift apart. The button lookups already differ: the update-window copy strips '&' from button text and the consent-prompt copy does not. I'd rather fix this once than keep patching copies.

So I'm dropping the local environment here and relying on shared test support. The message-box test files move to testing::visibleMessageBox and testing::messageBoxButton. I still need to check that something in that support code creates exactly one QApplication for every binary that holds this test, probably a common environment or main. I also need to check that this test's target links against it. The icon test paints pixmaps at sizes 16 through 48, and that needs a live application object, so without it the test would fail outright. The shared button helper must also keep matching "Download" and "Later" if those labels carry mnemonics. What I want pinned down is that this test still passes unchanged and the message-box tests still find their buttons.